Built-in list columns such as the print list's ingredients column (配料) are found by their displayed, translated title. A user-added column bearing the same title can be taken for the built-in one. User column names that differ only in ASCII case are also treated as different, although they name the same tGoods column. Built-in columns should be found reliably, and case variants should be recognised as one column.

Today AddPrintListUserColumns anchors the user columns after whatever column FindColumnByTitle finds for TranslateText("MainWinInfo1", "配料"). CellUnderTitle and DeleteCurrentRecord locate their columns the same way. Title lookup only works while titles are unique. Once a user registers a column whose name equals a translated built-in title, the lookup may return the user's column. Then the anchor, the cell read or the delete condition refers to the wrong data. I am switching these callers to FindBuiltInColumn, which takes the built-in key plus its default text, so identity probably no longer depends on the visible title alone. The header comment here must describe the anchor as the ingredients column rather than a translated title, and the matching comments on CellUnderTitle and DeleteCurrentRecord need the same rewording.

Separately, IsUserColumn compares names exactly against List1..List<n>. SQLite treats column names as equal ignoring ASCII case, so "Abc" and "abc" are one column of tGoods. I am declaring NamesUserColumn for that comparison rather than loosening IsUserColumn, since exact matching still matters when renumbering [Addlisttext]. Non-ASCII bytes, such as GBK text, must still compare exactly. Tests should cover these cases:
- A user column titled like 配料 does not move the anchor.
- Names differing only in ASCII case match.
- Names differing in non-ASCII bytes do not match.